Some DOS programs switch the VGA's attribute bit 7 from "blink" to "bright background" so they can use all sixteen background colours. The console ignores that setting. It treats bit 7 as blink everywhere, both in the live terminal picture and in the rows kept after exit. Those programs then show flickering text on dark backgrounds where they meant steady text on light ones.

The terminal output should follow the adapter's current mode:
- With blink enabled, behaviour stays as it is now.
- With blink disabled, nothing blinks and bit 7 brightens the background.

The "blank cell" test used to trim kept rows should follow the same mode.

Today `Screen` records the row count, the rounded display start in a field called `top`, the cells, and the cursor. `terminal_cell(cell, blink_on)` always reads attribute bit 7 as blink: the glyph is hidden when the phase is off and the background stays in the low eight colours. `is_blank(cell)` works the same way, so a cell with attribute 0x80 and a space counts as empty black. That is wrong once a program turns blink off, because bit 7 is then part of the background colour. The screen has no record of which mode the adapter is in.

I'll add `blink_enabled` to `Screen`, defaulting to true since that is the adapter's reset state, and have `capture_screen` fill it from the `Display`. I still need to check exactly where `Display` exposes the attribute mode bit. The mode is a property of the whole screen, not of each cell. So I'll pass it into `terminal_cell` and `is_blank` rather than folding it into `VgaCell`, and callers such as `lasting_row_count`, `filled_width` and `render_lasting_rows` will pass `screen.blink_enabled`. When blink is disabled, `compose_frame` must ignore `blink_on`, and `shows_blinking` should probably report false so the host stops redrawing on a blink timer.

While touching this I'll tidy two things:
- `top` becomes `display_start` on both `Screen` and `Frame`, matching the `Display` field it derives from. A comment will say it is the value after rounding.
- The local `FRAME_COLUMNS` constant goes away in favour of the shared `SCREEN_COLUMNS` from the text-mode header, so capture, composition, window logic and tests all use one width. Every use in `scroll_rows`, `lasting_row_count`, `render_lasting_rows`, `terminal_too_small`, the notice text and the tests has to follow.

The edge case to watch is blankness. With blink disabled, a space on attribute 0x80 has a dark-grey background and is not blank, so it must keep its row and width in the lasting output. Tests should cover these cases:
- A bit-7 cell with blink disabled shows its character in both phases, with the bright background.
- `is_blank` gives different answers for 0x80 depending on the mode.
- `shows_blinking` is false when blink is off.
- The existing scroll tests still pass under the renamed field.